The GUI and protocol tests repeat the same scaffolding from file to file. The firmware page tests build their own TCP simulator server and Ethernet link factory by hand. The printer identity tests define a private rig that puts the sheet on the simulated printer. Several suites each declare their own sheet double that counts rebuilds. One firmware test hand-rolls a scripted-link factory only to queue a version reply. I want these tests to share common rigs, so that a new test can get a simulated or TCP-served printer in one line, and so that fixes to the wiring happen in one place.

Today `FirmwareUpgradeOverTcp.EndToEnd` makes a `CSimPrinter`, starts a `CSimTcpServer` on port 0 and asserts that the start worked. It then gives a plain `SheetRig` a factory that returns a `CEthernetIF` pointed at `server.Port()` with 2000 ms waits. The identity tests define a `SimSheetRig` that hands out `CSimLink` over a shared printer. `AnUpgradeCommandThatDoesNotGoOutIsAFailure` writes a lambda factory that makes a `ScriptedLink`, queues "VRSE3.05," and captures the pointer. The shared `ScriptedLinks` helper already does most of this if it is given a `prepare` hook.

The plan is to move `SimSheetRig` into the sheet rig header next to `SheetRig`. On top of it I add `TcpSheetRig`, which owns the server built from the same printer and swaps in the Ethernet factory, with the wait kept as a named constant. The identity tests then derive their page accessor from the shared rig under a new name. The firmware tests use `TcpSheetRig` and take `rig.printer.get()` as a raw pointer. The scripted test uses `links.prepare` and `links.Factory()`, and reads `links.link` only after `SelectPort` has run, because that is when the factory has made the link. Doing it through inheritance keeps the existing `Choose`/`msg` API.

One catch: a constructor cannot use `ASSERT_TRUE`, because that needs a void function, so the server start becomes an `EXPECT_TRUE` that still reports the error. The header now needs gtest and the Ethernet and sim includes, and the firmware test file can drop its own copies. The duplicated `CountingSheet` classes move into a shared support header. `RecordingSheet` will inherit its rebuild counter from there instead of keeping its own. One of the copies has an `onRebuild` hook, so the shared version should probably keep that hook.

The tests themselves should show the same behaviour as before. The firmware image goes over TCP and the program ends. A lost UPG still leaves no stored path and shows the failure box.